Code in this file that reads rows from the database repeats the same steps every time: prepare the query, report a prepare failure, step through the rows, and report a read failure, each with its own hand-written error message. ReadIdsAndOwners and FixImportContactLinkIdConflicts each carry this boilerplate, and neighbouring import code does too. It makes simple reads hard to scan and lets error reporting drift between callers. Each read here should come down to the query, its caller name and what to do with each row, with failures still logged and returned as a non-"ok" status.

Today ReadIdsAndOwners builds a CachedStatement, checks Ok(), and on failure prints a message naming the caller, the module and SqliteErrorText. It then passes Statement() to StepRowsReporting with a row callback that returns a status string, plus a second lambda that formats the read error. FixImportContactLinkIdConflicts does the same against gDB.db. It wraps the work in its own scope and fills existingLinks from a callback that returns nothing. Both are the same pattern, and the related rekey and copy code is moving away from CachedStatement as well.

I mean to put both reads through ReadRows. It takes the connection, the SQL, an empty set of bindings, the caller name and the row callback. The query, the caller and the row handling stay as they are. The prepare and step error reporting becomes the helper's job. I prefer this to the Statement object used elsewhere with EachRow, because neither function here needs the statement after the loop. In CopyStagedTable the callback reads select.Container(), so it needs a named statement, but nothing like that happens here. Once both reads go, this file should no longer need the StatementCache.h include. I still need to check that no other use of CachedStatement is left in the file.

There are two callback shapes to handle. ReadIdsAndOwners returns onRow's string, so a non-"ok" value has to stop the loop and come back out. The callback in FixImportContactLinkIdConflicts returns void. StepRowsReporting accepted both, and I have to confirm ReadRows does too. The old block scope in FixImportContactLinkIdConflicts ended the statement's life before ReadTextFieldToStringSet ran. I must make sure ReadRows finishes with its statement before it returns, so the later reads start clean.

The exact error wording will probably change, since the helper now writes the messages and the module or query text may no longer appear the same way. Tests should therefore check the status and the collected data, not the message strings. They should cover an owner and a non-owner module, a callback that returns non-"ok" and stops the read, a broken query returning a non-"ok" status, and existingLinks filled correctly from contactLinks.